When the CAN bus to the neck motors stops acknowledging (a cable pulled, the motors unpowered), enable, disable and MIT frames we send can go unanswered but still sit in the interface's transmit queue. When the bus comes back, those frames reach the motors late, and a neck motor can end up enabled or moving toward a target that the program no longer wants, possibly after an estop has damped it. After the bus recovers, each neck motor should end up in the state the program last asked for, and must never be re-enabled by stale frames.

Right now `Impl` holds a bare `SocketCanTransport`, and every neck exchange goes through `noted()`. That only records the result in `health`: an answered state goes to `neck_answered`, a failure to `neck_failed`. Nothing tracks the fact that a failed exchange may still have put a frame into the kernel's transmit queue. A frame that the interface accepted but nobody acknowledged is not lost. It waits and goes out, in order, once the bus works again. For a motion frame (enable, disable, MIT), that means the motor can act on a command that is no longer wanted, such as an enable or a target from before a `damp_neck()` estop.

The transport has to tell me whether the last send was accepted, so I wrap it in a `NeckBus` that exposes `last_send_accepted()`. `create()` then builds it from the socket and the bus name. Per motor I keep an `intent` (Unknown, On, Off) and an `unsettled` flag. Motion exchanges go through a new `moved()`. If the motor answered, it is settled, because the queue keeps its order, so its own answered frame comes after anything stale. If it did not answer but the send was accepted, it becomes unsettled. If the send was refused, nothing was queued, so the flag stays as it was. Any later answer from an unsettled motor to an exchange other than a motion frame first triggers `settle()`. That sends a disable if the intent is Off, and otherwise the `holding(i)` MIT command. It never sends an enable. I could simply resend the last command, but that could re-enable a motor, and marking the motor unsettled on every failure would send corrective frames that are never needed.

The settle exchange can fail as well, so it runs through `motion_outcome` itself and updates health directly instead of calling `noted()`, which would recurse. `health.neck_answered` now also takes whether the program intends the motor to be on, probably so health can judge the reported enable state against it. The places that enable or disable neck motors still need a look, so that they set `intent` and use `moved()`. `damp_neck()` already uses `moved()`.

Tests should cover these cases. An accepted but unanswered MIT frame followed by a status answer with intent Off produces a disable. With intent On, it produces the holding command and not an enable. An answered motion frame clears `unsettled` without any extra frame. A refused send leaves the flag unchanged. A failed settle whose send was accepted keeps the motor unsettled and marks it failed.